The plan window's navigation arithmetic (menu and wheel zoom, the hand drag, window zoom and fitting the whole design) lives inside the form's event handlers. It can only be checked by driving a real window, and changing it risks quietly shifting results. We want the same behaviour available as plain view-in, view-out calculations that can be tested on their own, with the rule that unusable scales are refused still applying. The pan state should also stay consistent, and arming the hand and window zoom together should behave predictably.

Today TWspPlan::SetScale casts the requested scale to float and keeps it only if it is normal and positive. The menu items multiply or divide the stored scale by 0.7 and the wheel uses 0.9, each through that member. The pan keeps dragStartX and dragStartUp, computed as H − y, next to the panArmed and panning booleans. The window-zoom and fit calculations are probably written inline in the form too, and need a look. None of this can be tested without a widget, and the booleans can contradict each other. Rczka1Click sets panArmed even in the middle of a drag.

I will declare free functions in the header next to ScreenMap. Each returns a new ViewTransform: WithScale holds the refusal rule, ZoomedIn and ZoomedOut apply a factor, and kMenuZoomFactor and kWheelZoomFactor name 0.7 and 0.9. PannedView, WindowZoomView and FitView cover the rest. A small ScreenSpot holds a column and the height above the bottom edge, so the flip from y happens once, at the press. I could keep SetScale as a member and only tidy it, but then every check still needs a form. Returning values lets the handlers just assign state_.view. Intermediates stay long double and stored values stay float, so results should not move. The pan booleans become a PanMode of Idle, Armed and Dragging, and window zoom gets the same treatment. Arming only happens from Idle.

Edge cases to pin down. A window-zoom side under 50 px becomes the 25 px band ending at its lower or left edge. The scale comes from mw when mw > mh, otherwise from mh·W/H. Fitting a box of 50 px or less uses 1 px. Zero, negative, denormal, infinite and NaN scales keep the old scale. Tests need updating to compare the enums, plus one case with pan and window zoom armed together.